The document holds the five calculated traces of a recording, but nothing finds or keeps peaks on them. Users want peaks found on request for each trace with settings kept per document, lists they can adjust by hand, and results that stay consistent with what is on screen. When the traces are recalculated or the settings change, peak lists computed earlier describe values that no longer exist. They must be brought up to date rather than left stale. A later AIA export also needs the peak table of the trace it writes.

Today the document class opens a data file, runs the gate calculation, loads the chromatogram with its times and kTraces value vectors, and keeps notes and extremes. Recalculate rebuilds the chromatogram and repositions the current pulse. Nothing about peaks lives here, so any caller that wants them has to build a detector over the chromatogram itself and hold the result. That result goes wrong silently as soon as Recalculate replaces the values underneath it.

I put the state in the document: one OPeakParameters, a fixed array of peak vectors indexed by trace, and a parallel array of flags saying whether a list was asked for. The flag matters because an empty list is a valid answer (no peaks found) and must differ from "never requested". Only requested lists are found again in RedetectPeaks, so opening a file or recalculating does not pay for detection nobody wanted. I call RedetectPeaks at the end of the successful branch of Recalculate and after SetPeakParameters accepts new values. I could keep hand edits across a recalculation by mapping peaks onto new times. I choose not to, because the measured areas and heights came from values that are gone. The header comment states this plainly: hand changes are lost on redetection.

The parameters start from Options so a host can seed defaults. The constructor and Reset copy them, and Reset also clears both arrays, so a closed or reopened document carries no stale lists. SetPeakParameters validates through the parameters' own Check and changes nothing on failure. DetectPeaks rejects a closed document and an out-of-range trace with a message, numbering traces from one in the text. DetectAllPeaks stops at the first failure. GetPeaks returns a static empty vector for a bad index, never a dangling reference. SetPeaks sorts by start time so the list stays in time order, marks the trace as having a list, and rejects the same bad inputs as DetectPeaks. GetPeakIntegrator returns an integrator over nothing for a bad trace. Otherwise it wraps the current times and trace with the document's smoothing, and callers must not keep it past a recalculation.

Beyond this file, the implementation needs the detector include. The export model gains a peak table that it writes alongside the trace, and a benchmark compares detection cost with calculation cost to keep detection cheap relative to a recalculation. The UI's manual integration will probably call GetPeakIntegrator and then SetPeaks. That path still needs a look.

Tests should pin down several things. Detection on a closed document fails with its message. An out-of-range trace fails, and GetPeaks for it returns empty. HasPeakList is false until asked and true after a detection that finds nothing. SetPeaks sorts the list it is given. A hand-edited list is replaced after Recalculate and after a valid SetPeakParameters, while traces never asked for stay without a list. Invalid parameters leave both the parameters and the lists untouched. Reset restores the option defaults.